The sun's colour comes from one opaque function that builds the whole spectrum internally and only hands back an RGB value. Nothing lets a test check the individual attenuation terms (Rayleigh, aerosol, ozone, mixed gases, water vapour) at a given wavelength, sun angle and turbidity, or look at the attenuated spectrum before it becomes a colour. Each call also rebuilds the constant absorption tables from scratch. I want each term and the spectrum exposed so they can be checked against the published daylight model, with the absorption tables built only once. The resulting sun colour must not change.

Today `SunSpectrumColor` does everything in one body. It returns black unless `1.6386f - sunTheta > 0`. It builds a `RegularSPD` from the solar amplitudes (380 to 750 nm) and three `IrregularSPD`s for the ozone, mixed-gas and water absorption tables. It works out the aerosol coefficient `beta` and the relative optical `mass`, then loops over 91 wavelengths from 350 to 800 nm in 5 nm steps. Inside the loop it computes five transmittances and multiplies them with the solar value. Last, it scales the spectrum by 0.0005 and converts XYZ to RGB. All the interesting intermediate values live in local variables, so the only thing a test can compare is the final RGB.

That is too coarse. The mixed gases absorb only around 760 nm, where the solar table has already ended, so a wrong gas formula would never show in the colour at all. A wrong term elsewhere would show only as a colour shift that is hard to trace back to its cause. I want to check each transmittance against reference values computed independently from Preetham, Shirley and Smits. So I'll split the work into three layers. One function gives the five terms at a single wavelength, returned as a small struct. One builds the scaled spectrum from those terms. `SunSpectrumColor` keeps its guard and just converts that spectrum to RGB.

The absorption tables are read-only once they are resampled. Rather than passing them around or keeping them as globals initialised at load time, I'll put them in a struct behind a function-local static in the anonymous namespace. It is built on first use, the language initialises it only once even with several threads, and callers share it without seeing it. The solar `RegularSPD` stays a local inside the spectrum builder, because only that function needs it.

The per-wavelength function recomputes `beta` and `mass` on every call, so the spectrum loop now computes them 91 times instead of once. That costs a little, but it keeps the single-wavelength entry point self-contained, and the sun's colour is computed rarely. The arithmetic otherwise keeps the old order. `mass` uses the same expression, and the radiance product is still solar times rayleigh, aerosol, ozone, gas and water in that order, so the colour should come out the same. One edge case: the angle guard stays only in `SunSpectrumColor`. Past 1.6386 rad, the `pow` with exponent -1.253 gets a negative base and probably gives NaN. So the new per-wavelength and spectrum functions expect a sun above that limit, and their callers should know this. The header needs declarations for the struct and both new functions.

Tests should pin each term at a few chosen points: sun overhead at turbidity 2, at 1 rad at turbidity 3, and low at 1.45 rad at turbidity 6. The wavelengths should be ones where each table matters: 380, 450 and 600 nm for Rayleigh, aerosol and ozone, 720 nm for water, and 760 nm for gas. Where a table has no absorption, the gas and water terms should come out exactly 1. The reference values must come from the model written out separately in double precision, not from this code. Existing tests of the sun colour should keep passing unchanged, which confirms the split changed no output.